The ZMODEM sender is slow on networked links. Each binary header and each data subpacket goes out as its own small send, so the ZDATA or ZFILE header and the ZEOF stall behind the acknowledgement of the previous tiny send. Uploads should not lose that time, and nothing from a failed transfer should leak out.

Today SendBinaryHeader and SendDataSubpacket each reset zlink.sendCount to 0, fill the send buffer and call FlushSendBuffer. So SendFileData sends the ZDATA header alone and then the first subpacket right after it. SendFileHeader does the same with ZFILE and the file info. On a network link that second small send probably waits on the acknowledgement of the first. I want to build the header into the buffer without flushing it, let the subpacket append after it, and flush once. I'll split the header builder out from SendBinaryHeader, which keeps flushing for the answered headers. SendDataSubpacket gets an optional flush flag that defaults to true. The ZCRCE subpacket, the file's last, stays queued so it goes out together with the ZEOF header.

Neither routine may zero sendCount any more, or it would drop the queued bytes. That moves the reset to the start and end of ZmodemSend, so bytes queued by an aborted transfer never go out. I still need to check that every path after a ZCRCE subpacket really sends a header and flushes. A test should capture link writes and expect the header and first subpacket in one send, and the last subpacket together with the ZEOF.